Text values flowing through an extraction run (company names, addresses, corporate numbers, URLs) are held as plain byte strings. Nothing marks whether a value holds code page 932 bytes read from the list or UTF-8 text from the source, so one kind is easily passed where the other belongs, producing garbled output. I want code page 932 text to be a distinct kind of value that the compiler will not mix up with ordinary strings. The extraction run tests must keep checking that the output file contains exactly the same bytes as before.

Today the extraction run tests build expected output with a `Line` helper. It passes four `std::string`s straight to `FormatOutputLine`, and each expectation puts `OutputHeaderLine()` in front. The site fakes write into `RowRecord` fields such as `companyName` and `address` with `Sjis(...)`, which gives raw code page 932 bytes as a `std::string`. The failing-request test binds `row.companyName` to a `std::string_view` and calls `starts_with` on it. Everything compiles because every value is a `std::string`, and that is the problem: a UTF-8 literal assigned to one of these fields looks just as valid as converted bytes.

The fix is a dedicated code page 932 string type with a matching view type. Row fields, the values `FormatOutputLine` takes, and the text the list splitter returns all move to these types. Getting bytes in or out takes an explicit step: `AsCp932` relabels bytes that are already in code page 932, `BytesOf` hands them back out, and `test::Cp932Of` converts UTF-8 source text. I considered a plain alias or an implicit conversion from `std::string`, which is the cheapest path given how the code reads now. Both would let the same mistakes through silently, so the conversion has to be spelled out wherever bytes cross the boundary.

For this test file, that means `Line` keeps its `std::string` parameters, because callers already pass `Sjis(...)` bytes and plain ASCII. Each argument gets relabelled with `AsCp932` and wrapped as the new string type before formatting. I use `AsCp932` rather than `Cp932Of` here because the inputs are already converted, and converting them again would corrupt them. Inside the site fakes, assigning `Sjis("大阪府大阪市北区")` to `row.address` should no longer compile, so it becomes `test::Cp932Of(...)` on the same UTF-8 text. The `std::string_view` binding becomes the new view type, which needs `starts_with` for the "fail" and "gone" checks. The ASCII literal `"Detail \"Name\""` assigned to `companyName` stays as it is, so the new type probably still accepts plain literals, since ASCII bytes are identical in both encodings.

The header is the other piece. `Output()` reads the file as raw bytes, so the comparison needs a byte form of the header. I switch every expectation to `OutputHeaderBytes()`, which the output list test also uses and compares against `Sjis(...)` and a raw `substr`. That header function presumably returns a plain `std::string`, and the formatted line itself also comes back as a plain `std::string`. The match report tests, the list reader and splitter tests, and the output list tests need the same treatment. The fixture's `site_.calls` still compares against plain strings such as "search:name", so the recording probably goes through `BytesOf`; that still needs a look.

Edge cases are empty values, such as the empty default URL and the rows with `Line("", "", "")`, and multibyte names like `ABC（株）`. Relabelling must keep the empty string empty and leave every byte untouched. A lead byte followed by a byte that also looks like ASCII must not be reinterpreted along the way.

What the tests must pin down is that the output file's bytes do not change. The header, the quoting, the CRLF endings, and the values that come from the search and detail fakes should all produce the same bytes they did before. The order of site calls and the resume lines should be unaffected. The type change should be invisible in the file and only change what the compiler accepts.